The distance-per-count calculation for a rotary encoder lives as a static member of the rotary parameters class. It is pure arithmetic with no tie to the window or the sensor tabs, yet it can only be reached through that UI class. It should be available with the other value helpers so it can be reused and tested on its own, and the rotary tab should give the same results as before.

Right now RotaryParams::resolution converts the pulley circumference from millimetres into the unit picked in the combo. Index 0 divides by 1000, 1 keeps the value, 2 divides by 25.4, 3 divides by 304.8, and any other index gives 0. It then divides by four times the counts per revolution. It returns false when that divisor is zero or not finite, and also when the quotient is not finite. calculateMeasurementRes is its only caller that I know of here, and it leaves the text field unchanged on false. None of this touches Qt widgets, so it fits with the parsing and formatting helpers in values.

I'll move the function as it is into values as measurementResolution, with its comment going into the values header. I'll drop the static from RotaryParams.h and drop the cmath include, since the file then no longer needs it. The values source file has to have std::isfinite available, which still needs a look. Behaviour must not change, so a test should pin down each unit index, an out-of-range index giving 0, zero counts returning false with the output left alone, and non-finite input returning false.